The repair test only checks that the "Repairing:" plan is printed before "done: ". It does not check what the plan says. A plan that lists a repair twice, skips one, or mentions problems left to the user would still pass. The test should pin the plan's exact content.

Today repairMendsWhatIsSafe runs the repair and checks the exit code of 1, because the missing picture and the orphan property file remain. It also checks that "Repairing:" appears before "done: " in stderr and that the JSON "repaired" array holds at least 5 entries. None of this looks at which items the plan names or how often. A count of at least 5 would still pass if one item were duplicated and another dropped.

I take the slice of run.err from "Repairing:" up to "done: ". Inside it I count each safe repair once: the orphan thumbnail under db() + kTrip + "/ghost.jpg", the stale lock file, taking the row of a.jpg, the Lost01.01.2005.00.00.00.000.db name, and the backup of the catalogue. I also check that b.jpg and ghost.jpg.kiv are absent, since those are left to the user. Checking with count rather than contains is what catches duplicates. The plan text probably needs verifying against what the repair code prints so these phrases match. The rest of the test stays as it is.